The program setup needs a real load and save of the user's preferences: carbon factors, currency, efficiency curves, preference flags, power units, report texts and measurement units. At the moment the implementation is only a placeholder. Renaming a custom curve must also update the estimator's flow-control choosers, so the names users see stay consistent.

The implementation file for TProgramSetup is still a placeholder, so Load_Opt, Load_Opt2 and the saves do nothing. The header only gives the public entry points and the change callbacks for currency, power and units. I plan to split the work into seven private load and save pairs, run in one fixed order: carbon footprint, currency, efficiency, preference flags, power units, report texts and measurement units. Doing one monolithic routine would be harder to test and to keep symmetric. I am adding two shared helpers. FieldSettingText returns the field's text as the store keeps it, or the numeric value when the text is not a number. ConvertFactorFields rescales the CO2 factor fields through a supplied conversion function, probably when the units change.

The constructor builds the curves and takes their default texts from the registry, so the registry has to be registered before the constructor runs. I am documenting that in the header. AppContext has to register the parameters before it constructs Setup. The custom curves' titles feed the estimator's chooser items through GetEfficiencyName, so I am adding OnCustomTitlesChanged and firing it after those titles load or save. Tests should check that an empty store yields the built-in defaults for every curve and application. They should also check that values round-trip through the store across a restart, and that the euro and pound signs survive as UTF-8.